When an extracted file overwrites an existing file that has other hard links, the new data is written through the shared file. Every other name for it changes too, including names outside the destination folder. Clearing the read-only or other attributes before replacing the file has the same effect, because attributes belong to the file and not to the name. Replacing a file should give only that name new contents and attributes. The other names must keep what they had, on both Windows and POSIX.

Today `create` with `onlyNew` false opens the existing name with CREATE_ALWAYS on Windows and with O_TRUNC on POSIX. Both reuse the existing file object, so all its hard links see the truncation and the new bytes. The replace prompt's 'Y' path calls `clearAttributes` on the path first. On Windows that strips read-only from the shared file, which changes it for every link. The fix is to drop this one name before anything touches the file, so that the open afterwards makes a fresh file. I want this as a platform helper, `separateHardLink`, that both `create` and the prompt can call. It should return false only when a linked name exists and cannot be removed, so `create` can fail instead of writing through.

On Windows I open the name with FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is inspected rather than its target. BACKUP_SEMANTICS lets directories open too. Then I read nNumberOfLinks through GetFileInformationByHandle. Directories, single-link files and names that cannot be opened return true and are left alone. DeleteFile refuses a read-only file, so I clear that bit first. Because the bit is shared, I put it back if the delete fails. If the delete succeeds, I return at once without restoring it for the remaining names. On POSIX, lstat, S_ISREG and st_nlink of at least 2 decide, and unlink needs no attribute handling.

Tests should make two hard links, one of them read-only, and replace one of them. The other must keep its old contents and its read-only bit.